The elbow command-line tool currently needs the bend radius and segment count spelled out, unlike the interactive form, which proposes them from the standards table in book.ini. When a user leaves radius or segments out, the tool should propose them from book.ini. The file is read from the working directory unless a data directory is given. It should warn, in the same wording as the form, when the diameter lies outside every range, and explain when the book cannot be found. When a wall thickness is given, the tool should also report the weight exactly as the form's weight field shows it.

Right now the test helper runProgram builds a shell command from TESSIK_ELBOW_EXE plus the quoted arguments, redirects stdout and stderr into temp files, and always runs in whatever directory the test binary happens to start in. That is enough for the existing argument-parsing tests, such as the one checking that values may start with a minus sign. It cannot test behaviour that depends on the current directory, and reading book.ini from the working directory by default is exactly that kind of behaviour.

So I give runProgram a second parameter, workingDirectory, defaulting to ".". The command starts with "cd '<dir>' &&" before the executable. Existing callers keep their behaviour because "." is a no-op. Single quotes match how the other arguments are quoted, and the data directory path is probably free of apostrophes. I prefer this to changing the process's cwd with chdir inside the test. That would leak into later tests, while a subshell cd stays contained.

Most proposal tests pass the shipped data explicitly through a shared kData string ("--data" plus TESSIK_DATA_DIR), so they do not depend on cwd. The cases should pin down the interesting rows. A diameter of 1422 gives radius 1422 and five segments at 90 degrees. 219.1 at 60 degrees gives 328.65 and one segment. 5000 at 45 degrees lies outside all ranges: the output still carries radius 5000 and two segments, but outOfRange is true and stderr carries the form's message "此范围内尚未给出标准，请自行输入！". An angle of 75 has no segment row, so segments come back as "(空白)". When only the radius is given, the proposal still shows the book radius of 300, but the geometry uses the given 999 with the proposed 2 segments. When both radius and segments are given, no "proposal" key appears at all. I also check that no "weight" key appears without --wall.

The edge cases need their own tests. A missing book should not be fatal. The run should exit 0, mention book.ini on stderr, and propose from an empty table, so radius "0", segments "0", not out of range. I point --data at testing::TempDir(), which should not hold a book.ini. The default-location test runs with workingDirectory set to TESSIK_DATA_DIR and 30 degrees at 3000, and expects radius 3000 and one segment. The last case combines the 75-degree angle, which leaves segments blank, with --wall. There the fields become unusable, so the run should exit with status 2 and name --segments "(空白)" on stderr.

For weight, the point is that the CLI reproduces the text of the form's field, not a freshly formatted number. Using the existing kWorked arguments, wall 10 gives "5.170122" both with and without density 7850, so 7850 is probably the default. A wall of 100 yields "0". A blank wall or an empty density yields "(空白)". These strings are what the form shows, so comparing the exact JSON fragments is right.

Outside this file, the CLI itself has to grow the data-directory option, the wall and density options, and the proposal and weight output. The build also has to define TESSIK_DATA_DIR for the test target, next to TESSIK_ELBOW_EXE. I still need to check that the shipped book.ini really has the rows these expectations assume, and that the JSON spacing matches the fragments exactly.